When ztl runs out of memory, today it either reports a generic "internal error" or fails in some other way, and it exits with the same status as a real fault. Out-of-memory should instead print one clear line on standard error, "ztl: out of memory", optionally followed by what was being done. It should also exit with its own status, 3, so that scripts can tell this case apart from bugs and write errors.

Right now main starts status at 70 and catches std::exception generically. A std::bad_alloc therefore lands in that handler and comes out as "ztl: internal error: std::bad_alloc" with status 70, which tells the user nothing useful. Commands like cipher, which must hold the whole input, are the likely ones to hit this. I want one shared reporter that lives next to the output checking. It will print "ztl: out of memory", add ": WHAT" only when WHAT is non-empty, and return kExitOutOfMemory. Callers can then write `return OutOfMemory(...)`, and main can use it in a bad_alloc catch placed before the std::exception one.

The message must not allocate, because memory is exactly what is missing. So I stream the literal parts and the string_view straight into std::cerr instead of building a std::string.

Tests should check three things: the exact line, with and without WHAT; that there is no trailing colon when WHAT is empty; and that the returned value is 3.